When a host call fails inside the output command, the command ends silently. This covers reading the mark record's current layer, the selection, or the plot question's dialog. The user gets no message, and the command answers 0, so the error report never sees the failure. Such failures should reach the error report, and the host-call sweep for Plot should then pass with no known fault listed for it.

Today the test table carries kPlotHostFaults. It holds one KnownFault with a "*" pattern and records this exact gap: the sweep gets 0 jobs instead of 1 and the user is not told. The Plot_HostCall row limits that fault to HostVersion::CS2. The cause is in the command code. runOutput returns void and bails out when readMarkRecord fails, so goMenuItem keeps kNoErr. A message or question the dialog manager could not show also leaves no trace. I am making runOutput return the host's code, with kCantHappenErr when none was given. I am also having the dialog helpers record a failure that goMenuItem takes once teardown is done. Clearing that record at command start keeps an earlier failure from leaking into this command.

Once those changes are in, the test side needs to delete kPlotHostFaults. The Plot_HostCall row then goes back to the plain form the other rows use, with no version restriction. That way the sweep pins down that every failing host call in Plot now ends with a nonzero code for the error report.